The "PDFとして保存" (save as PDF) dialog title is hard-coded in Japanese and never passes through Qt's translation system. Because of that, a translated build still shows this title in Japanese. It should be translatable, like the other user-visible strings in the printing and import dialogs.

Right now RunSavePdfDialog builds its QFileDialog with a QStringLiteral title. lupdate never extracts that literal, and no installed translator ever sees it. This function is a free function, not a QObject member, so there is no tr() available. The direct option is QCoreApplication::translate with an explicit context. That means including QCoreApplication here, which this file does not do yet. I'm using "PrintTarget" as the context, probably matching the header this function belongs to. The print error message in CPrintPicture and the titles in the score-import dialogs are being routed through translate in the same pass, with the contexts "CPrintPicture" and "ScoreImport".

The source text stays exactly the same Japanese string. Where no translation is loaded, the title is unchanged. The object name and the rest of the dialog setup are untouched.

A test should check two things. First, with no translator installed, the dialog's windowTitle still equals the Japanese text. Second, with a translator that has a "PrintTarget" entry for it, the title comes back translated.